The options window test fixture carries a static helper that only one test ever calls. It reads back the stored option rows as a single "IOPTION=VALUE" string. Having it in the fixture makes the fixture look like shared machinery when it isn't, and it pulls the reader away from the test body to see what is being compared. The test files are being trimmed across the suite. This query should sit with the one test that uses it, and the test should check exactly the same stored rows as before.

Right now the FrameOptionsTest fixture defines a static Stored() that passes a fixed SQL query to Text: a group_concat of IOPTION || '=' || VALUE over OPTIONS ordered by IOPTION. OkStoresEveryOptionAndCancelDropsEdits is its only caller. It calls it twice: once after pressing OK, expecting "1=0,2=100,3=56,...", and once after the language change, expecting "1=0,2=0,3=156,...". Nothing else in the fixture needs it. The rest of the fixture handles opening the window and waiting for it to close, which is what a fixture is for.

I'll drop Stored() from the fixture and keep the query as a local const char* named stored at the top of the test. Both checks then become Text(stored). I'd rather keep the string in one local than paste the query into both EXPECT_EQ lines, because the two reads must stay identical for the comparison to mean anything. A local lambda would work too, but it adds noise for no gain over passing the string straight to Text. One thing I checked: the old helper already passed the joined literals straight to Text as a string literal, so Text accepts a const char* directly. It probably does, through wxString's implicit conversion.

The test's behaviour must not move. The query text is unchanged, including the ORDER BY inside the subquery that fixes the row order in the concatenated result. The expected strings stay the same, and so does the sequence of InitOptions, Edit and reset. The test still pins down that OK writes every option, that Reset and Cancel leave the stored rows untouched, and that 0 for log days means never delete. There is nothing to add to it; it should simply still pass with the same two expectations.